The three Roman-numeral patterns in the kelpir namespace each spell out the same "joiner" alternation: a dash with optional spaces, a comma, or one of the conjunctions та, і, й, або, чи. Because the alternation is copied three times inside long raw-string regexes, a fix to one copy can quietly miss the others. When that happens, list matching, rank-noun matching and the splitting of a list into numerals stop agreeing. I want the joiner defined in one place and used by all three patterns, with matching behaviour exactly as it is now.

Right now kNumeralsBeforeWord and kWordBeforeNumerals are each two adjacent raw-string literals and kListedNumeral is one, and each has its own copy of the join alternation `\s*[–—-]\s*|,\s*|\s+(?:та|і|й|або|чи)\s+`. In the first two it sits inside a non-capturing repeat between numerals. In kListedNumeral it is capture group 2, with an added `|$` branch for the last numeral. All three copies are identical today. The risk is that they drift: if someone adds a conjunction such as "чи то" or another dash variant to only one copy, the pattern that finds a list and the pattern that splits it into numerals could disagree on where the list ends.

I plan to hoist the alternation into a single constexpr string_view, kNumeralJoin, written as one non-capturing group. Each pattern is then built with the cat helper inside a lambda passed to LazyPattern. That seems the natural form, since LazyPattern already defers compilation and a lambda returning the concatenated string keeps construction lazy. I still need to check that LazyPattern accepts a callable and that cat is usable in this file. I'm choosing a plain string constant over some regex-composition object because every pattern is just a string, and the other copies already rely on raw literals.

Group numbering needs care. The join is wrapped in `(?:...)`, so it adds no capture groups. In the first two patterns I also drop the extra `(?:...)` that the inline copy had, because the shared constant already carries it. Groups 1 and 2 in both patterns stay as their comments describe. In kListedNumeral, group 2 becomes `((?:join)|$)`, which matches the same text as before and still captures the join or the empty end. I also have to split the literals so that the surrounding parentheses still balance: the opening `(?:` goes before the constant, and the repeated numeral class with `)*` goes after it. Everything else must stay byte-for-byte the same, including the lookbehind, the lowercase-word tail and the negative lookahead.

Tests should pin down that behaviour is unchanged. That means lists joined by each dash form, by commas and by each conjunction, followed by a lowercase word, and the same list without a word. It also means a rank noun followed by numerals, checking that C/D after the noun is still not taken as a numeral. Finally, kListedNumeral should still split "I, II та III" into numerals with the right joins and an empty join at the end.